The QuitReports test gives its socket a fixed 20-second receive timeout before it reads the reply to "QUIT\nSETSPEED 100\n". On a busy host a slow but correct program can miss that window and the test fails falsely. The wait should match how long every other reply in the suite is allowed to take.

Today the test connects a Unix socket client and sets SO_RCVTIMEO to a timeval of {20, 0}. It then writes "QUIT\nSETSPEED 100\n" and reads the reply. The comment says the timeout is only there so a program that never ends cannot hold the test forever. The number, though, is a private choice of this test. Other tests are being moved onto the shared TEST_HANG_SECONDS limit, for example the netplay fixture's net_wait_readable and the Qt prompt deadline. If this one keeps 20 seconds, a loaded machine can trip it while the others still wait.

I set the timeval's seconds from TEST_HANG_SECONDS and keep microseconds at zero. I rewrite the comment to say both things: a hang still cannot hold the test, and a slow program is waited for just as every reply is. I still need to check that TEST_HANG_SECONDS can be seen from this file, through an include or a compile definition. The test's assertions stay the same. Only its patience with a slow host grows.